When a reader follows a link inside a document page, or moves back and forward through pages, the contents tree keeps its old selection. It stops showing where the reader is. It should select the item for the page now shown in the active browser, and the anchor's own item when the anchor has one.

Loading a new document while one of the old document's pages is still on screen must not move the new tree. Typing in the index key box must still jump to the first matching index entry, with the contents and index lists now built from the document's data.

Right now nothing links the browser's location back to the contents tree. The selection only changes when the user clicks the tree or steps through it, or when ShowFirstPage selects the first entry. SelectTreeNode already does the work of selecting a node: it returns if the row is already selected, expands collapsed parents, selects the row and scrolls to it. What is missing is a way to turn the page address into an entry. I will add FollowPage(wb) for this. It ignores any browser that is not CurrentBrowser(). It also ignores addresses that do not start with server::kUrlPrefix. For the rest it decodes the remainder with PercentDecode and looks it up the way the server resolves a request: trailing slash dropped, then srv->Lookup(AsciiLower(...)). The full path, including any '#' anchor, is tried first, because an anchor can be an item of its own. If that finds nothing, the path without the anchor is tried. An entry counts only if its Node is not server::kNoNode. Whichever callback fires when navigation completes still needs to call FollowPage. I have to confirm that wiring elsewhere.

LoadDocument no longer builds a home page and waits for about:blank. It now leaves the old page in view, stops the browser and sets page_from_older_document_. During that window the old page's address may match an item in the new document and move the tree to the wrong place. So FollowPage returns while the flag is set, and ShowEntry clears it once the first real page is requested. If the server has no document, nothing happens either.

The panes no longer have a store. The contents tree is read through contents_pane.model, so SelectTreeNode takes its path from the model. The index list is a row source where position n is the n-th index row. IndexKeyReleased therefore stops walking rows and lower-casing captions. It asks index_pane.FindPrefix for a position and builds a one-element TreePath from it. Before selecting, it calls EnsureListed, because the list sits on an empty model until it is mapped. The key now goes in unlowered, so FindPrefix probably has to handle case itself. That needs a check.

Tests should cover these cases:
- An anchor that is its own item selects that item.
- An anchor that is not an item falls back to its page.
- An address outside the document, or in a non-current browser, changes nothing.
- A stale page after a load leaves the tree alone.
- Typing a prefix in either letter case selects the first matching index row, even before the index tab has been shown.

I also want to confirm that the selection FollowPage makes does not send the browser to the page again.